In batch conversion, the lines shown under each file's line come from their own prefix scan of the log ("Warning", "it2xm: ", "mod2xm: ", "easyxmid: "). They are not the lines that quiet mode (-q) shows. Batch should show exactly what -q shows for that job: its warnings and the line that explains a failure. That way the two views agree.

Today convert_batch_file collects the job's log text and then calls warning_lines on it. That function keeps the lines starting with "Warning" or with a converter name and a colon. ConsoleLog in quiet mode uses different rules. It keeps the "Warning" lines and the forced line after a warning. When the job fails, it also keeps the last forced line, which explains the failure. Since the two lists drift apart, I move the quiet rules into one QuietFilter. Log calls then carry a LogLevel instead of a bool forced flag, and converter notes go through log_warning, so no prefix matching on text remains.

BatchFileFrontEnd becomes its own LogWindow. It feeds each draw_text to both LogText and the filter. It ends a line on move_to_line and again in report. Before keeping the report text, it asks the filter for the failure's cause. warning_lines and its declaration go away.

Tests should pin down three cases. A warning at the end of the log with no trailing line break must still show. A failing job must show its explaining line, such as the errorcode line. A succeeding job must show no held line.